On SQLite, the cleanup's walks (removing illegal cells and the other per-row work on the working tables) send many small statements in autocommit. Each statement commits on its own, with the journal written, synced and deleted each time, so large account sets clean slowly. These runs should be grouped in one transaction where the server handles that well. If the final commit fails, the caller must be told why. It should also still be possible to run without grouping, so results can be compared.

Today `Database` sends each walk statement through `openCursor` in autocommit, so on SQLite every delete pays a full commit. I'll add a small RAII object that `Database` code can wrap around a walk. It begins a transaction only when none is already open, when the dialect says grouping is right, and when grouping is switched on. It commits in `finish()` or in its destructor. I'm not putting a begin/commit around the whole cleanup, because PostgreSQL refuses every statement after a failed one until the transaction ends. That would break the "report success whatever a single statement did" behaviour. SQLite undoes only the failed statement, so that is where grouping stays correct. So `dialect::groupsStatementRuns` returns true only for `Server::Sqlite`.

A begin that throws `DatabaseError` leaves the statements to autocommit. A failed commit reports the message through `finish(QString*)`, then attempts a rollback and swallows any error from it. `RemoveIllegalCells` then has to return false and keep the text in `m_walkError`. `Database` needs `server()` and a `setGroupedRuns` switch. The comparison test should count BEGIN statements during the cleanup, checking that the grouped run opens transactions and the plain run opens none, with identical results from both.